The memory/widget growth benchmark counts one-time allocations from the save/report window as growth. The warm-up pass only calculates a birthchart and goes back, so the save window's first-use costs (fonts, resources) land in the measured part. Warm-up should also open and close the report window once, so the baseline already includes those costs and the figures reflect real growth.

Right now `cycle` fills in frmMain, calls `cmdCalculate_Click`, settles, then calls `cmdBack_Click` on the result window. `report` opens frmSave from the result window via `cmdSave_Click` and closes it. Because `cycle(0)` never touches `report`, the first opening of frmSave happens after `widgetsBefore` and `rssBefore` are captured. Its one-time allocations then look like leaks. I can't just call `report()` after `cycle(0)`, because `report` needs a live frmMayanBirthchartResult and `cycle` has already gone back by then. So the report step has to run inside the cycle, between calculate and back. `report` is currently defined after `cycle`, so it moves above it.

I'm adding a `withReport` parameter that defaults to false, so existing `cycle(i)` calls keep their behaviour, and warm-up calls `cycle(0, true)`. Whether the measured loop calls `report` somewhere, and whether it should now pass true instead, still needs a look. I also want to confirm that closing frmSave really frees it, so that `liveTopLevels()` returns to the same count. Otherwise warm-up would shift the baseline by one window. The check to make is that the widget count stays flat over measured iterations that include the report path.